While an export reads or writes the document marks, the window does not respond. A large batch takes many sets of reads and writes, and the screen looks frozen the whole time. The window should keep answering, through the progress indicator the button handler already has, until the export finishes.

Today leo_marcas splits the documents into sets with tandas_de_marcas. For each set it runs one query, collects the id_exportacion values and closes the query. Nothing comes back to the caller until every set is read. TExportacion writes marks the same way inside exporto_con_cerrojo, looping over sets with no hook. So btnGenerarArchivoClick gets no chance to call ritmo.pulse() during either phase. I'd rather not have the marks code know about the UI. Instead I'll give leo_marcas an optional std::function that defaults to empty and runs after each set is closed. TExportacion gets an optional pulso callback in its constructor, with an empty default. That keeps every existing call site compiling. An empty function has to be a no-op, so both places check it before calling.

Besides the header, the definition of leo_marcas needs the call after consulta.Close(). preparo_diario passes a lambda into it, and the marking loop calls pulso() after each Marca step. It's probably worth checking whether any other callers of leo_marcas exist. A test should check that the callback runs once per set from tandas_de_marcas, including when there are no documents. It should also check that leaving it out changes nothing.